Quitting the app can lose edits without a word. If the last save of the open project failed, for example because the disk was full, the app just quits and the changes are gone. This also happens when the user is on the home screen after a failed save on the way there. Before quitting, the project should be saved once more. If that save still fails, the user should be told why and be able to try again, quit anyway, or cancel.

Right now `autosaveNow` calls `documents_->autosave` and handles the outcome inline. On failure it sets `saveState` to error, puts "Could not save project: …" into `errorMessage` the first time, and schedules a retry. Nothing gives the quit path a result it can act on. I'll move the outcome handling into a helper, `noteSaveOutcome(outcome, alert)`, so both paths update the state the same way. The new `saveBeforeQuitting` passes `alert = false`: the quit asks the user itself, so it shouldn't also raise the error banner. It returns the error text only when the outcome kind is failed, and nothing otherwise.

There are several cases where it should write nothing: a demonstration project that goes unsaved, no current URL, and the home screen unless `saveState` is already error, since home edits nothing. It also clears `suppressAutosave` so this write isn't held back. A missing document service is logged and treated as nothing to write. Tests should use the fake with `failure` set and check three things: the returned reason, that no error message is set, and that a home-screen quit writes only after a failed save.